The picture-adding code does its own low-level file work: it opens, checks, reads and writes files with raw descriptors and builds its own cleanup. The project already has a shared way to do this, so the two drift apart in error handling and in how files are opened. Two separate counters also name kept copies in the same folder, one with a "v" prefix. I want this code to use the shared file handling, with the same outcomes as now: nothing for unreadable or oversized files, and no partial copy left behind. Kept copies should be named one way.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it through a small local Closer struct. It rejects anything that fstat fails on, that is not S_ISREG, or that is larger than kMaxPictureFile (2 << 30). It then reads in a loop and returns nullopt on any read error. KeepCopy creates the target with O_EXCL at mode 0600 and writes in a loop. It treats a close failure or a short write as failure and unlinks the file. Every one of these steps is written out by hand with raw fds.

The common file handle type already covers this ground: opening for read, creating a file, reading what is available, writing everything, and closing with an error check. It reports failures by throwing. So both helpers can shrink to one try block each. ReadRegularFile catches std::exception and returns nullopt. KeepCopy catches, unlinks the path and returns an empty string. The promises stay the same: nullopt for any failure, and no leftover file when a copy cannot be written. I could keep the Closer and wrap only the reads, but then there would still be two ways to open a file in one place. I will move kMaxPictureFile to namespace scope, next to its comment.

The point to check is the S_ISREG test and the non-blocking open. After the change the fstat only checks the size. So I need to confirm that FileHandle::OpenRead opens without blocking and refuses anything that is not a regular file. The comment about a FIFO not holding the reader depends on that. If OpenRead does not do this, the check has to stay here. Likewise, FileHandle::Create should fail when the file already exists, the way O_EXCL does now. Otherwise two copies could end up writing to the same name. The read loop still stops when ReadSome returns 0 and trims the buffer to what was read, so a file that shrinks between fstat and read still works.

The naming logic appears twice. KeepCopy uses its own static counter, and ReadRegisteredFile has a second counter that adds a "v" prefix. I will pull both into one CopyName helper that creates the folder and returns folder/N_name, using a single counter. Names stay unique within a run because the counter is shared. Registered copies lose their "v" prefix. That is probably fine, since nothing should parse these names, but I should search for any code that expects "v" before I rely on it. The bare file name is still kept, so the extension still picks the format. CopyFileReplacing in ReadRegisteredFile stays as it is.

The fcntl.h include goes away; sys/stat.h and unistd.h stay for fstat, mkdir and unlink. CopyName uses std::atomic, and I should make sure that header is reachable rather than relying on something else to include it.

Tests should check these cases. Reading a FIFO or a directory returns nullopt and does not hang. A missing file returns nullopt. A normal file comes back byte for byte. A copy that fails to write leaves no file in the folder. Repeated kept copies, whether from added bytes or from registered files, get distinct names that end in the original file name.